Session close-notify and the TLS handshake currently use a different time-out from the reads of a launcher call, so tests that simulate a silent peer must shorten two settings. One read time-out, 30,000 ms by default, should bound all three. Tests should be able to shorten it and put the default back.

The header defines NET_LAUNCHER_READ_MS as 30,000 ms. Its comment says this bounds every read of a launcher call after the connect exchange, meaning the answer byte, the Kerberos frames and the reply, plus that call's close-notify exchange. A session's close-notify is bounded separately. The silent close-notify login test shows this: it shortens PlxSslSetShutdownTimeoutMs to 300 ms and resets it to PLX_SSL_SHUTDOWN_MS. I want a single read time-out so that a silent peer is given up at the same point everywhere. So I am folding the session's PlxSslGracefulShutdown into NetLauncherReadTimeoutMs, and making it the least time a TLS handshake keeps retrying. I keep the 30,000 ms default and rewrite the comment to list every place the value applies.

Shortening the value now also bounds the handshake and the launcher call. The test's short value must therefore be long enough for the steps that do get answered. I am using a shared silent_launcher::kShortReadMs and resetting to NET_LAUNCHER_READ_MS in TearDown. The setter should treat 0 or less as "put the default back", and I still need to check that NetSetLauncherReadTimeoutMs does this. I also need to check that the graceful shutdown and the handshake actually read this value and that the old shutdown setter's callers are all moved over. Tests should show that a session whose peer never answers close-notify is given up within the shortened time while the login itself still succeeds. They should also show that a non-positive value brings back 30,000 ms.